Colour values taken from a page's body tag are read the same way as typed text, so they are not read the way a browser shows them. For example, a value with a tab or line break around it may not give the colour a browser would. Page values should be read by the browser's rules, while typed and colour-table text keeps its current behaviour.

The only trimming helper here is TrimSpaces, which cuts "blanks" from a view. That suits table lines and typed entries. A page attribute, though, follows HTML's idea of white space: tab, line feed, form feed, carriage return and space, and only those. I want a predicate for exactly those five and a trim built on it. I am not using QStringView::trimmed() because QChar::isSpace also counts characters HTML does not, such as vertical tab and no-break space, and a browser keeps those in the value. The trim returns a view and slices from either end, so it copies nothing. That matters because the lookup runs on every poll tick and the colour table already avoids copying long page values.

The page-colour reader is probably where this gets used, and its callers still need a look. A test should check each of the five characters at both ends, that an all-white-space or empty input gives an empty view, that white space inside the text is kept, and that a vertical tab or U+00A0 at an end is not trimmed.